The folder comparison's columns are too narrow on this platform. The default widths were chosen for a smaller font, so names, full modification times and large sizes get cut off. While the user has not changed a column's width, it should start wide enough to show typical contents. Widths the user has set should stay as they are.

The detail view's constructor sets each column's width from g_pFolderComparer->m_columnWidths, or from CFolderCompareOptions::DefaultColumnWidths() when there is no comparer. It clamps each width to at least 20. Those defaults are fixed pixel counts, and they don't scale with the font in use, so columns clip their text. I can't just raise the defaults, because the right value depends on the font metrics at run time. So I compare the stored width with the default for its column and view. If they are equal, the user never changed it, and for the name, size and modified columns I widen the column to fit sample text measured with fontMetrics(). If they differ, the user chose it, and only the 20-pixel minimum applies.

One shared helper, FolderColumnFittingWidth, keeps the detail view and the per-side tree panes consistent. The side panes also need the same treatment with their own side index. A test should check that a customised width is kept with the minimum of 20, and that a default width never shrinks. A stored width that happens to equal the default will be treated as untouched, which I accept.